On the options pages, an unticked check box and an unselected radio button are not truly empty. The inside of the frame or ring is painted a flat midnight blue, while the page behind it is a midnight blue gradient. So the off indicators can show as a solid patch that differs from the page around them, and that patch can read as a mark. Off indicators should let the page show through, so only the on state looks filled.

Today checkBoxIndicator fills its rounded frame with a PAGE_BLUE brush when unchecked. radioIndicator always fills its ring with PAGE_BLUE before it draws the dot. That solid colour is only right where the page under the indicator happens to match it. On a gradient it makes a visible square or disc. The fix is to draw the frame and ring with Qt::NoBrush so the inside stays transparent. Trying to match the gradient would tie the image to where the widget sits. The checked box keeps its ink fill and PAGE_BLUE tick. The radio dot is still drawn on top of the transparent ring, so only the off states look different. Disabled indicators use INDICATOR_OFF_GLYPH as ink and get the same treatment. I'll update the header comment to say that the off state lets the page show through.

The existing test grabs the button alone and counts light pixels. That can't tell "empty" from "filled with blue" once the inside is transparent. It has to grab the whole window and crop to the button, so the real page background is in the picture. Then it samples the page just right of the indicator. It checks that every pixel inside the frame is near that colour for the off states. It also looks for dark non-page marks (the tick) and for a light, non-page centre (a light box or a dot). Both enabled and disabled buttons are covered.